The timer window costs too much CPU. Every time anything is drawn, whether a hovered button, a changed digit or the per-second tick, the whole window is repainted. The 24-bit canvas also has to be converted pixel by pixel into the screen's format before each paint.

I want a redraw to repaint only the parts of the window that actually changed. Handing the frame to the screen should need no format conversion. Button captions and other text must look exactly as they do now, with no shifts in their anti-aliased edges.

Today `Surface::Present` bumps `presentCount_` and calls `presenter_()` with no arguments, and the main window answers with a plain `update()`. `paintEvent` then wraps the canvas as a `Format_RGB888` `QImage` and draws all of it at (0, 0). So every small change costs a full-window paint plus Qt converting every 24-bit pixel into the backing store's format. `TextOut` works the same way, painting straight onto the canvas through an RGB888 `QImage`.

There are two costs here, and I address both. The canvas becomes 32-bit, one `std::uint32_t` per pixel in the 0xffRRGGBB form. That lets `paintEvent` wrap it as `Format_RGB32` and copy only the rectangles in the event's region, using `CompositionMode_Source` so each is a plain copy. For the first cost, the surface has to know what changed. A new `Touch` clips a rectangle to the surface and drops it if it is empty or already inside a recorded one; otherwise it appends it. Once `MaxChanged` rectangles are held, it merges everything into one bounding box. I prefer this small fixed array to collecting a `QRegion`: it keeps Qt out of the bookkeeping, and the overflow rule keeps the cost bounded. `Present` moves the changed set into `presented_` and clears it, then calls the presenter with `LastPresented()` only if something changed. The presenter now takes a span of `TRect`, and the window turns each one into an `update` call.

Text is the awkward part. Qt's blending of anti-aliased glyphs differs here and there between 24- and 32-bit targets, so drawing straight onto an RGB32 image would shift how captions look. Instead I copy the box the text covers into a temporary RGB888 image, draw there with the origin offset, and copy the pixels back. The box comes from a new `TextBox`: the font's bounding rectangle for the text, moved to the baseline and widened by 4 pixels on each side, since glyphs can reach past their advance. Callers pass that same box to `Touch`, so the repainted area matches what `TextOut` may have changed. The box is clipped to the target, and nothing happens when it falls fully outside.

Other edge cases matter too. When `CopyRect` reuses a bitmap of the right size, it used to clear with `memset` to zero, which would now leave alpha at zero. It should fill with `Bitmap::Black` instead. That fill counts `Width() * Height()` pixels, which assumes rows have no padding, and I need to confirm that in `Bitmap`. `CopyBitmap` now moves `sizeof(std::uint32_t)` bytes per pixel and indexes rows in pixels. `Present` with nothing touched still counts the present but leaves the presenter uncalled.

Every drawing site now has to report what it touched, or the screen goes stale. Concretely:
- The button's `Draw` touches its saved background, the picture and the caption box.
- The LCD composer touches restored strips, the erased LCD interior and each glyph.
- `RefreshBackground` touches the whole surface.
- `Put`, `Draw`, `StretchDraw` and `FillRow` switch to packed pixels via `PackRgb` and `UnpackRgb`.

I should still check for any other writer to the canvas.

Tests should pin down the following:
- `Touch` clips to the surface and ignores empty or fully off-surface rectangles.
- A rectangle inside an existing one adds nothing.
- Overflowing `MaxChanged` collapses the set to the exact bounding box.
- `Present` exposes the set through `LastPresented()`, clears it, and skips the presenter when nothing changed.
- `CopyBitmap` clipping still holds with 32-bit rows.
- `CopyRect` into a same-sized bitmap yields black outside the source.
- `TextOut` produces the same RGB values as drawing onto a 24-bit image did.